Saving a schematic writes over its library file without any check. If the file changed on disk after the editor read it, for example because another editor saved it, those changes are silently lost. A save under a name that belongs to another cell's file can also replace that file by accident. The editor should know which file the design came from and ask before replacing a changed or foreign file.

Right now set_current_design takes only the dag, the kind of change and a notify list. On a load it frees the old design, clears dag_modified, sets current_dag_is_hierarchy, and fires the reset stages. Nothing records the file a schematic was read from. The save path can only ask whether a file with the cell's name exists, which is what cell_file_exists does. It cannot tell "my own file, unchanged" from "my file, edited elsewhere" or "some other cell's file".

I will give the design a file of origin. This is a SchematicFile holding a path and a stamp, kept in a global current_dag_file next to current_dag. set_current_design takes it as an optional last argument, defaulting to empty, so hierarchy loads and moves keep compiling as they are. Only on a load does it replace current_dag_file, and a move in the hierarchy leaves it alone. I am not putting the file on the Treenode, because the origin belongs to the whole edit session rather than to each cell.

The header has to include the new schematic_file header, since the default argument needs the complete type. Every schematic load, from the command line, the dag dialog and the test harnesses, should read through read_schematic_to_edit and pass the file along. After a successful store, note_saved has to refresh the stamp, or the next save would wrongly ask. Tests should pin down three cases: a second save after a save asks nothing, a file touched on disk asks, and a save onto another cell's existing file asks.